The amplifier simulator can only show up to the terminal as a COM link in the ports folder. I also want to test rcterm-usb against it, and that tool finds FTDI devices by serial number inside the folder named by RCTERM_FTDI_SIM. The simulator should be able to put itself there under a chosen serial number while it runs and take the entry away when it stops, so that USB-side testing works without real hardware.

Today ComLink::make checks the COM number, then does all the work on a path built from PortsFolder() and "com" plus the number. It creates the folder. If an entry already exists, it replaces it only when it is a symlink that pointsToPseudoTerminal; any other entry is kept, and the error message tells the user to choose another COM number. An FTDI entry needs the same steps, done in a different folder under a different name. So I will move the body into a shared makeLink that takes the folder, the entry name, the target, and the word to use in the error ("COM number" or "serial number"). I will also make the folder-creation error generic. The new makeFtdiDevice first calls remove(), as make probably does. It then rejects serial numbers that could not be one plain entry: empty ones, ones containing '/', ones starting with '.', and ones ending in ".flags". The last rule is there because those names probably hold per-device flags.

AmpSimulator needs a second ComLink. It is made in start() when ftdiSimFolder is set, removed both in the catch path and in stop(), and exposed through ftdiLinkPath. The command line gets --ftdi-sim and --serial, which must be given together. The test should pin down three things. A stale pty link under the same serial is replaced. The entry points at devicePath and disappears after stop(). A regular file with that serial name survives, and start() throws.